Reading large price files is slower than it should be, and market-wide exports suffer most. These files hold thousands of stock codes, interleaved by date, so every row repeats the date of the rows around it and the codes recur in the same order each day. The reader still does full work on every row: splitting fields, parsing dates, normalising codes and looking up stocks. I want the per-row cost of reading both single-stock and market files brought down, with the parsed results and error messages unchanged. A market-shaped benchmark should show the gain.

Right now every row goes through several steps. `FieldSplitter::Split` clears a vector and pushes each field, and it returns a reference to that vector. `Record` hands the text to `Decoded`, which runs `IsAscii` on the line. `Row` calls `ReadDate` on the date cell. That function trims the text and tries each supported form in turn. `DaysOf` runs `StockCode`, which trims blanks from both ends before its ASCII check. It then compares the code against `stocks[last_stock]` and falls back to the `stock_of_code` hash map. In a file interleaved by date, the code changes on every row, so that one-slot check almost never hits and every row pays for a hash look-up.

My fix is to make the common case cheap and leave the general path alone. In the splitter, the vector push for each field is about a third of a row's time. I will keep `fields_` sized, starting at the smaller of `most` and 64, and write each field in place by index. When the count reaches the size, the vector doubles. `Split` returns a `std::span` of the used prefix. That span lives only until the next `Split`, just as the old reference did, so `HeaderColumns` and `Row` only need their local types changed. `Quoted` writes into an out-parameter instead of pushing.

`ReadDate` gets a fast path first: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. It still calls `ValidDate`, so something like a February 30 is still rejected, and any other shape falls through to the trimming and form loop as before. On top of that, `Row` caches the last date cell's text and its parsed value, so consecutive rows with the same date skip parsing entirely. A cell that fails to parse still throws the same message. The cache is keyed on the exact cell text, so a re-read as Shift_JIS cannot make it stale.

For codes, `StockCode` can return at once when the code is non-empty, its first and last characters are ASCII letters or digits, and the whole code is ASCII. Neither end can be a blank then, so the result matches the trim-then-check path. In `DaysOf` I considered a larger cache keyed by code. But market files list codes in the same order every day, so checking `last_stock` and then the next index, wrapping to 0 after the last, catches nearly every row without a look-up. Either hit updates `last_stock`. New codes still go through the map, and the rest of the function probably keeps `last_stock` current as it does now.

For decoding, `Feed` can check `IsAscii` once over the whole chunk. It passes that flag only when a line is recorded straight from the chunk, with `pending` empty. Records put together from `pending` may include bytes from earlier chunks, so they keep the default of false and get checked line by line in `Decoded`.

Tests should cover these cases. Rows with more than 64 fields, and quoted and rewritten fields, must still split correctly. Valid and invalid `YYYY-MM-DD` dates and padded dates must still read as before. A run of rows that share a date must end in an unreadable one that still throws. Codes that cycle in order must wrap from the last stock back to the first. Codes with surrounding blanks or full-width characters must still be normalised. Finally, a chunk holding non-ASCII bytes must still switch to Shift_JIS. The benchmark gains a 2,000-code market file next to the single-stock one.